In the progress dialog, Enter should press Cancel only while Cancel has the keyboard focus. The dialog should behave like the other dialogs in the application, such as the colour settings, multi-split and pick-list windows. Today each dialog switches off the default-button behaviour in its own way, and this one does it only for its single Cancel button. We want one consistent Enter-key rule everywhere, so a stray Enter never cancels a running export by accident.

Right now frmProgress switches off autoDefault on cmdCancel by itself, and nothing else controls what Enter does in the dialog. Other dialogs do the same job with their own loops over their buttons, and some of them also call setDefault(false). The shared header platform/dialogs/EnterKey.h offers dialogs::enterPressesTheFocusedButton, which applies the rule to a whole dialog. I'll remove the per-button setAutoDefault(false) call here and call the helper on *this instead. The call goes after the Cancel button is built and connected, and before setBars and Form_Load. That way any widgets Form_Load or setBars might add come later, so whether the helper covers them depends on how it works. I still need to check that. Keeping the single-button call would work for now, but the dialogs would drift apart again.

The helper probably handles both autoDefault and default for every button, but I'll confirm that rather than assume it. A test should check two things. Enter with the focus away from Cancel must not trigger cmdCancel_Click. Enter with the focus on Cancel must trigger it.